The code inside anonymous namespaces is indented one level deeper than the rest of the source, and only in some files. In this file that covers Px, the version constants, the support strings, and the AddLabel and AddRule helpers. Several other files do the same, including tests and a mouse-handling source. The result is uneven formatting that distracts in review and makes diffs noisy whenever someone reformats. Please make the contents of anonymous namespaces start at the left margin, the same as the contents of the named namespace, across the project. Behaviour must not change.

Right now everything between "namespace {" and "} // namespace" in this file carries an extra four-space indent: the Px twips-to-pixels helper, kVersionMajor, kVersionMinor and kVersionRevision built from the SNAPVALE_VERSION_* macros, kSupportMail and kSupportPage, and the AddLabel and AddRule widget helpers. The enclosing snapvale namespace does not indent its contents, so the anonymous namespace is the odd one out. The likely cause is a formatter setting, or a habit, that treats unnamed namespaces differently from named ones. I see the same pattern in the selection-outline source and in the test fixtures, so this is a project-wide convention issue and not a one-off.

The fix is purely whitespace. I dedent every declaration in the anonymous namespace by one level and keep each token, comment and blank line as it is. I could leave things alone and only change the formatter configuration, but then the next reformat would produce the same churn in whatever files someone happens to touch. Doing it in one sweep keeps later diffs about behaviour and nothing else. If the project has a formatter config, it probably still needs a look so that its namespace-indentation setting matches this style and the old layout doesn't creep back.

I need to watch the multi-line pieces closely. AddRule's setGeometry call and the statements in AddLabel's body have to keep their relative indentation inside the function bodies. In the other files, continuation lines such as the ButtonsCode expression and class access specifiers need the same care. No tests are needed for this file beyond the existing suite building and passing unchanged. The test files themselves are being reindented too, so a clean compile plus identical results is the check that nothing but layout moved.